When a screen or in-game overlay closes on a pointer press, the release of that same press still reaches whatever is underneath, where it can click a button the player never meant to press. The overlay currently works around this by giving the first pointer a dummy owner. That covers only pointer 0, and only for overlays, not ordinary screen changes. A press should belong to the screen that took it. Once that screen is gone, the rest of the press, including holding, dragging, release and tap, should count for nobody until the next press.

Today `release` in `updatePointers` always sets `bWentUp` and clears `bHeld`. It sets `bTapped` unless the press was dragged. `isPointerHeld` and `isPointerDragged` read their flags directly. So a press that closed one screen is still held, dragged, released or tapped for the next one. The only guard is `Overlay::~Overlay`, which sets pointer 0's owner to a static `closedOverlayOwner`. That relies on items checking ownership, ignores the other pointers, and does nothing when the context stack's top changes.

I'd rather mark the press itself, with a per-pointer flag. It clears on the next press, in the press lambda next to the owner reset, so the new press starts clean. While the flag is set, `release` still drops `bHeld` but reports no went-up and no tap. `isPointerHeld` and `isPointerDragged` answer false, so anything asking through them sees nothing. `disownPointers` applies this to every pointer that is held or released in this frame. It clears `bWentUp`/`bTapped` and the owner. It skips pointers that went down this very frame, because those belong to the screen that now has them. A synthesised tap still pending, with `bPendingPress` set, should simply be dropped by ending it. Otherwise it would go down on the new screen.

Callers need to change too. `Overlay::~Overlay` calls `disownPointers` instead of using the dummy owner, and that owner goes away. `ContextManager::tick` calls it when the active top changes. A test should cover this: press, set an owner, disown while held. The owner is then null and the pointer is not held. A later move is not a drag, and the release gives no release, no tap and no raw `bWentUp`. A fresh press afterwards should work normally.